Every table and row in the loaded tree is its own separate heap allocation. A large file therefore means a very large number of small allocations, and clearing the store hands them back one at a time. Instead, nodes should come from memory that belongs to the object store holding them. Clearing the store should then return that memory as a whole. Everything else has to stay as it is today: tree accessors, null results for indices out of range, and freeing deep nesting without recursion or allocation.

Right now CTableNode keeps its rows, and CRowNode keeps its child tables, in vectors of std::unique_ptr, and every node is created with std::make_unique. CBusinessObject keeps its top-level tables the same way, and CObjectStore keeps its objects the same way. DestroyTables walks back up through the parent pointers so that freeing needs neither recursion nor allocation. Even so, each node it releases still goes back to the general heap on its own. CObjectStore::Clear only clears objects_.

My plan is to give the store its pools and to swap unique_ptr for an Owned handle whose deleter returns the node to the pool it came from. A MakeNode helper takes the pools that PoolsOf finds from any node, which means AddRow, AddChildTable and AddTable can all allocate without taking a new parameter. I'm not handing out a separate allocator per table, because every node needs a path back to the store. Since pools_ is declared before objects_, it gets destroyed after the objects that return memory to it. Clear also gets a real body, so the memory can be given back.

There's a consequence here. Nodes can only exist under a store, so a free-standing CBusinessObject or CTableNode is no longer possible. The tests have to create them through CObjectStore::Append. The deep-nesting test should build a long chain of nested tables, then clear both through ClearTables and through store.Clear, check that the counts drop to zero, and make sure nothing overflows. The table comparison helper and every other consumer of rows(), childTables(), tables() or objects() need the new type in their signatures. I still need to confirm that DestroyTables really does release each node through its pool and never frees anything twice.